Adding files to an archive allocates a fresh 1 MiB read buffer for every file streamed into the rewritten archive. That includes existing entries being replaced and brand-new entries. When many files are added at once, this means one large allocation and free per file for no benefit. The add-and-write path should reuse a single buffer for the whole write. The archive it produces and the progress and cancel behaviour should stay exactly as they are now.

Today `StreamFileEntry` builds a local `std::vector<unsigned char> piece(1u << 20)` each time it runs. It then reads the source in chunks of that size and writes them to the `DMArchiveWriter`. `AddAndWriteBody` calls it in two loops: once for each live entry that a source replaces, and once for each source marked `kNewEntry`. Every file written from disk therefore pays for a 1 MiB allocation and its zeroing. With a large batch that is pointless churn, and because the buffer is only ever read into, it never needs to be fresh.

The smallest fix is to let the caller own the buffer. I add a `std::vector<unsigned char>&` parameter to `StreamFileEntry`. Inside, it resizes the buffer to `1u << 20` only when it is empty. `AddAndWriteBody` declares one `piece` before the loops and passes it to both calls. This is simpler than making the buffer a member of the writer or a static, and keeps it tied to one write. A caller that passes an empty vector still gets the old size. Each read uses only `got` bytes, so leftover data from an earlier file does no harm.

Every other caller of `StreamFileEntry` needs updating to the new signature; I still need to check whether there are others. A test should confirm that adding several files, including ones that replace existing entries, still yields correct contents and checksums.